While a single large archive is unpacked during a restore, the restore window stops repainting and looks frozen. Any box the zip reader raises during the unpack has no parent. The window should stay painted, and the reader's boxes should come from the restore window.

In Button10Click I build a TRestoreForm with the catalogue, the unpacker, prompter_ and CurrentProject, and then the form runs the restore. The ZipReader1 behind the unpacker does its work without any interaction hook. Nothing pumps the window while one big archive is extracted, so the form goes unpainted. Questions from the reader also lack the restore window as their parent. The backup side gets the same fix: each run's TZipWriter gets a TPromptingZipInteraction built from prompter_ and the main window. Restore should match that.

Right after constructing the form, I create a dialogs::TPromptingZipInteraction from prompter_ and &form and set ZipReader1.Interaction to it. It has to be declared after the form so the form is still alive for as long as the interaction is. Because ZipReader1 is a member that outlives this stack object, the Interaction pointer is probably left dangling once the function returns. I still need to decide whether to clear it afterwards. A layout test for the restore form guards the dialog itself. A test should pin down that the reader's prompts are parented to the restore form.